The contract record form passes its raw, untrimmed loaded status to the sign, take-effect, suspend and void commands, while the contract's life state is worked out separately from the stored record. Those commands should all use the one life state the form loaded, so there is a single source of truth.

Right now `loadContract` reads 流转结束日期 and 流转通过 into `flowEnded` and `flowPassed`. `lifeOf` turns a `StoredContract` into a `ledger::LifeState`: the status, trimmed and empty when null, plus a submitted flag that is true when 提交日期 or 流转结束日期 is non-empty. The form ignores this and hands `m_loadedStatus.toString()` to the ledger commands. That value is never trimmed, so it can differ from the state the life table checks. I am switching the form to `m_loadedLife.state` at every call site, including `signWithEffect` through `loadedLife()`. Once that life is loaded elsewhere, probably alongside the ledger's own life lookup, `lifeOf` and the two flow fields have no reader here, so I drop them from the struct, the loader and the header.

I still need to check that nothing else reads `flowEnded`, `flowPassed` or `lifeOf`. Wherever the life is now loaded must keep both rules: status trimmed, null status becomes an empty string, and submitted is true when either date is set. A test should pin these cases: a padded status, a null status, and a contract that has only a flow-end date.